File names in a scanned folder are ordered by a home-made natural comparison. It ignores case but knows no language rules, so Czech names sort wrongly: "Čtvrtek" lands after "Dub", and "chata" lands before "hrad". The catalogue should list files in the user's locale order, with numbers still compared by value, and tests should be able to fix the locale.

Today orderedScan decodes each name, case-folds it and sorts with naturalCompare. That compares code points, except that runs of digits are compared by value. Ties fall back to the decoded name and then to the raw bytes. Code-point order has no idea of Czech letters like Č, Š, Ž or the digraph Ch, so no tweak to the folding can fix it. I will replace naturalCompare with a QCollator from nameCollator(locale), with numeric mode on. Calling collator.compare on every comparison would redo the work each time, so I build one QCollatorSortKey per name up front and sort a vector of indices against those keys. I keep the tie-breaks, because leading zeros, composed versus decomposed accents and names decoded alike all collate equal and still need one fixed order.

orderedScan and scanDirectory take a QLocale that defaults to the system locale, so current callers keep working. The test should pin the C locale's numeric and case behaviour, the Czech orders C Č D, H Ch I and S Š Z Ž, and the stable order for IMG_02/IMG_2 and for é written both ways.